Recording slots give no loudness figures for what they record. Operators want each recorded file measured to EBU R128 while it is written, with the results stored and reported in the slot log. That lets broadcast recordings be checked for level compliance without re-analysing them afterwards.

The rotation check in CheckRotation already reports several background workers through the log: the Winamp plug-in, the database writes and the hash chain. When CloseCurrentRecording sees a live encoder, it takes StreamPosition() before it decides whether to keep the encoder. The measurement itself runs on its own thread. It is fed from a DSP on the mixer, set between the plug-in and the file encoder so it hears exactly what is encoded, and it is told where files start in RecordFileStart. What this file still lacks is the other two pieces. The meter has to learn where each file ends, and its reports have to reach the log.

I make the end call in CloseCurrentRecording, using the same position that is already read there. I divide it by 8, because the meter works in stereo float frames, the same as the Feed and FileStarted offsets. The call sits inside the encoder check, so a close without an encoder does not end a measurement. It is also guarded by fLoudness, because a slot with no mixer has no meter. ReportLoudness goes next to ReportHashChain in CheckRotation, so that the reports get drained on the main thread. A test should pin down that a closed file's measurement is bounded by its stream position. It should also check, after WaitForLoudness, that report lines reach the log.